The benchmark suite measures port reads, a whole run, activation and the RMS read-out, but it says nothing about how long saving a run to CSV takes. The operator presses Ctrl+S after a run once the file has a name, and that save writes the panel's settings and read-outs and all 1000 points to disk. A slow save would go unnoticed until someone complained about it. I want the benchmark to time that save for a full 1000-point run and to judge the result against a budget in milliseconds, so that a regression fails visibly.

Today the benchmark drives the panel through `run` at the highest rate, kHighestRate_khz, and it times reads, activation and Uf_hodnota. `reportFigures` only shares those numbers; none of them is judged against a limit. The Ctrl+S path is not measured at all. That path builds the text from the graph and the chart view's metadata and then writes the file beside the target and renames it into place. Its cost depends on both the formatting and the file system.

I'll add a benchmark that sets up a run the same way BM_Run does, by setting PANEL_FREQ and committing PANEL_RUN, so the graph holds the 1000 points. I'll look up the graph control through `userint_internal::findControl` and the QChartView through `userint_testing::controlWidget`. I won't simulate the key press, because a key press would bring in dialogs and naming, and those are not what the operator waits on once the file is already named. Each iteration calls the same pieces the save uses: `graphDataText` with `graphMetadata(view)`, a comma separator and CRLF line endings, then `writeFileAtomically` into a QTemporaryDir. That way the benchmark measures the real code rather than a copy of it. The benchmark uses UseRealTime, because the write waits on the disk and CPU time would hide that wait.

There are some edge cases. If the control lookup fails, the widget is missing, or the temporary folder cannot be created, I skip with an error instead of dereferencing null. If a write fails, I skip with the reason the write gave and break out of the loop. I convert the QString to a std::string before passing it to SkipWithError, so the c_str pointer stays valid for the call. Every iteration writes to the same path, so the rename has to replace an existing file each time. That matches what a repeated save does.

Beyond this file, the build needs the new headers (graph_export.h, userint_internal.h, userint_testing.h) and the QtCharts include to be reachable from the benchmark target. `perf::wallSeconds` and `perf::judge` also need to exist or be added, which I still have to check. In `reportFigures` I'll judge the wall time in milliseconds against a budget of 20 ms. Unlike the shared figures, this one can fail when saving 1000 points becomes noticeably slow.